When the check-in window is minimized, its Show Check-In command stays disabled because the window still counts as visible. The user has no way to bring it back from the menu. Minimizing should enable the command, and triggering it should restore the window.

Right now validateMenuItem enables a window's command only when the window is missing or not visible. A minimized window still reports isVisible, so Show Check-In stays greyed out. The eventFilter also recomputes actions only on Show and Hide. Minimizing sends a WindowStateChange instead, so even a corrected rule would not be re-checked at that moment. Then there is showMainWindow. It calls show, raise and activateWindow, but show leaves the minimized flag set, so the window would stay iconified. I clear Qt::WindowMinimized from windowState before showing, which keeps any other state bits such as maximized.

I am treating minimized as "not really showing" inside the existing rule rather than adding a separate enable path, so every command in the rules table behaves the same way. The test opens the check-in window and checks that the command is disabled. It then minimizes the window and expects the command to be enabled. Finally it triggers the command and checks that the window is no longer minimized, is visible, and that the command is disabled again.